Operations on the camera link report only success or failure, so the remote dialog cannot tell "the command never went out" apart from "it went out but the camera did not answer properly". This has a visible cost. The RGB2 source button needs a status query before switching, and its answer is thrown away. Yet the button gives up whenever that query fails in any way, even after the query was sent. The dialog should react to what actually happened. It should skip the switch only when nothing reached the camera. Pointer arrows and gamma steps should proceed only on a clean, confirmed exchange.

Today CRemoteDlg holds a DeviceLink. It treats SendCommand, QueryStatus and tavelo::SendAndConfirm as if they return something truthy. The IDC_POINTER branch runs UpdateArrows whenever SendAndConfirm comes back true. The IDC_SOURCE_RGB2 branch breaks out whenever QueryStatus is false. GammaStepUp and GammaStepDown return early when SendCommand is false, and otherwise go on to WaitAck. A single bool merges a send that never happened with a send whose reply was bad or missing. The RGB2 case shows the cost. The comment there says the answer is not needed, but the code still refuses to switch when only the answer went wrong.

The link type is becoming CameraLink, and its calls return a LinkResult. At least Done and NotSent exist, and there are probably further values for sent-but-unconfirmed outcomes that I should check in the header. I compare against named values at each call site rather than wrapping the result back into a bool. The sites need different thresholds, and a bool conversion would hide the distinction all over again. The pointer and gamma paths want full success, so they test for Done: equal to Done for the pointer, not equal to Done for the early return in the gamma steps. The RGB2 path wants only "something went out", so it breaks on NotSent alone and then carries on to SelectInGroup. The constructor signature changes to take CameraLink&.

There is an edge case in the gamma steps. m_nGamma is already incremented or decremented before the send, so an early return leaves the stored value moved even though the camera may not have taken it. That behaviour is unchanged here, but I tighten the condition from "not false" to "not Done". The comment in QueryState should say the frame, not the link, has already asked for the close. That is probably where the close request now originates, and I need to confirm it before changing the wording. Other users of the old bool-returning calls, and the owner side of RemoteOwner, still need a look.

Tests should pin down three things. With a link that returns NotSent for the group-2 query, the RGB2 button does not change the selection. With a result that is sent but not confirmed, it does change the selection. Pointer arrows and gamma follow-up (WaitAck) run only on Done.